At start-up, no catalogue file check begins until every catalogue's plug-in has been found and every alias has been set up. The whole list is then handed over at once. Each catalogue's check should instead begin on its own thread as soon as its plug-in is known, so it overlaps the rest of the discovery. What each check reports should still be shown afterwards, in catalogue order.

Today SideBySideCheck takes a finished vector of jobs in its constructor. It loads CheckTexts once and launches a std::async per job, keeping any setup exception in the Running entry. finish(i) then takes results by index. FormCreate gathers that vector in the discovery loop's steps, so every thread waits until the loop is done. To start work earlier, the class needs an empty constructor and a start(job) method that launches one check and returns its index for finish(). The texts must still be looked up on the GUI thread. So on the first start() I load them once into a member held by unique_ptr and give each thread its own CheckTexts copy. The header only forward-declares Texts, which needs the unique_ptr and an out-of-line definition.

The main form keeps the SideBySideCheck alive only while FormCreate runs, with one StartUpCheck per catalogue. Each holds the returned index or the alias error. The destructor still has to wait for every thread. Tests should pin down that start() returns 0, 1, 2 in order, that a failure in schemaPath or checkedFile is rethrown by finish(), and that results come out in catalogue order.